The main window does too much in one class, and several everyday things are missing. There is no way to open a CSV or TSV table. There are no recent files, no drag-and-drop of files, and no Print. Undo and Redo are missing from the Edit menu, the graph cannot be copied, and the title bar does not name the file in use. The graph is also stuck at one fixed size, whatever the window's size. I want these added without the window class growing further, so that the Input and Output tabs can still be maintained and tested.

Today TVornaxForm holds everything. It owns the Input tab's title edits, data-count box, the option, confidence, preference, exclusion and weight combo boxes, the exclusion radio panels, the DataGrid and the paste, help and wait memos. It also owns the Output tab's memo, summary panel and buttons, and the selection and symbols forms. Each of these comes with a handler, along with window-state flags such as DataPresent, InPaste, GridEdited and InputPath. Adding table import, undo in the grid and a smarter paste question to that pile would make the header unreadable. The tests would also keep reaching into one huge object.

I move the Input and Output tabs into classes of their own, in InputTab.h and OutputTab.h. The window keeps pointers of those types in InputTabSheet and OutputTabSheet. It keeps only what the tabs share: the session, the dialogs, DialogDir, and the Intro, Figures and Graphics tabs. Those three stay here, in InfoTabs.cpp and GraphicsTab.cpp. The grid, option boxes, exclusion groups and their handlers leave the window, together with GridFromWindow, ShowOptions and the select forms. kMaxGridRows probably moves with the grid. Splitting further, say into a separate graphics class as well, is tempting. But the Graphics tab leans on the session and LastPicture much more tightly, so I leave it for now.

The tabs still need things from the window. The Output tab's graph button has to switch tabs and read the graph, so ShowTab and ReadGraphOfOutput become public. The private running_ becomes a public Running flag, because a tab must refuse to open or save files while a run is under way. Drag-and-drop and the recent menu should respect it too.

For the new features, OpenFile dispatches on the file's kind. A .inp file opens as input, a .out file as output, and anything else goes through the column dialog as a table. Both dropEvent and the recent menu use it, and Open table has its own action, TableOpenActionExecute. SetCurrentFile puts the name in the title and calls AddRecentFile, which keeps the newest eight across sessions. A recent entry whose file has disappeared should give a message rather than fail silently. The File menu gains Open table (Ctrl+T), Recent files and Print (Ctrl+P). The Edit menu gains Undo (Ctrl+Z), Redo and Copy graph. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Print prints the graph while the Graphics tab is current, and the report otherwise.

For resizing, the graphics code drops its fixed 623 × 425 constants and redraws when the label's size changes. LastPicture still keeps the picture at 623 × 425. To redraw, the window keeps LastOptions and ShownGraph, so a resize never rereads the output file. A file changed on disk since the last draw therefore shows no surprise on resize. ShowGraphAtAreaSize does that drawing.

The tests and the screenshot tool have to follow. The controls are now reached through InputTabSheet, for example InputTabSheet->WaitMemo for the dialogs. The test window becomes a shared ScriptedWindow. Recent files must not leak into the user's settings. The menu test should pin down the exact item texts and shortcuts, including Redo's two keys, and check that no key stands for two actions. The paste test should pin down the new keep-rows question, which names the pasted and grid row counts and says that either answer can be undone with Ctrl+Z.